When a section of the editor collapses or lays a control out with no area, that control can keep the keyboard focus. Return then clicks it or opens its menu where nobody can see it. Tab can also land on controls that are off screen. The editor should take the keys back whenever the focused control no longer shows. Tab and presses should reach only controls that are visible, so the computer keyboard goes back to playing.

Today layoutContent sets bounds and calls resized, and timerCallback refreshes sections, looks at covering windows and polls the keyboard every tick. Nothing checks whether the currently focused component inside the editor still has visible area. A section can close or lay a child out at zero size and leave it holding focus. pollKeyboard then probably treats keys as aimed at that control, and Return activates something invisible.

I'll add takeKeysFromHiddenControl, called at the end of layoutContent and in timerCallback just before pollKeyboard. The timer call catches sections that change their layout between ticks without going through layoutContent. The method finds the focused component and bails out if it is null, not a descendant (isParentOf), or still has visible area. For the visibility test I want one shared rule, a static hasVisibleArea on a new EditorFocusTraverser. That same traverser, returned from createKeyboardFocusTraverser, limits Tab order to controls on screen. Otherwise I would need a second definition of "visible".

If the control is hidden, I grab focus onto the editor, but only when the peer exists, the editor is showing and the peer is focused. That way we never steal keys from another program's window. Then, through a SafePointer, if the hidden control still has focus I call giveAwayKeyboardFocus, so nothing keeps the keys even when the editor could not grab them.

The knob read-out label keeps its own traverser, which counts unseen controls. It needs to defer to the window's order too. Tests should cover collapsing a section under a focused control, an unfocused window, and Tab skipping hidden controls.